Several Touchstone files in the scikit-rf corpus are still refused even though scikit-rf reads them. The Touchstone 2.0 example fails at its keyword lines, and the files that end with a noise-parameter block (ntwk_noise.s2p, ntwk4_n.s2p, thru.s2p) fail with "expecting 9 entries". I want these files to load with the same S-parameters scikit-rf reports, and their noise points to be available too. Callers should also be able to tell which format version a file declares. Only the file with a complex reference impedance should still be refused.

Right now the corpus test keeps a table of files the strict grammar must refuse, each paired with its message. That table holds the 6-port Version 2 file, which fails on line 16 when it meets '[Number', and the three noise files, which fail with "expecting 9 entries on this line". Every other file is compared against the reference dump: per-file sums of real parts, imaginary parts and frequencies, plus selected sample points. The reference loader reads the sums and the sample lines, but no noise lines. It has no way to carry noise parameters, so the test could not check a noise block even if the reader accepted one.

The reader now learns Touchstone 2.0 keywords and noise blocks. So the refusal table shrinks to the one rule that still stands: the complex reference impedance in io/tests/simple_touchstone.s2p. The four other files move into the comparison loop. There they have to match scikit-rf just like the plain sweeps do. I could keep a separate test for the noise files, but then the corpus test would no longer cover "every file". Running them through the same loop is simpler and stronger.

For the noise data, I give the reference struct a list of noise points and parse a NOISE key in the dump. Each record holds frequency, minimum noise figure, the real and imaginary parts of the optimum reflection, and the noise resistance. The script that writes the dump probably needs to emit these lines from scikit-rf's noise arrays, and that still needs a look. In the loop I assert that the reader's noise list has exactly the reference's length. That pins down that files without a noise block report none. It also pins down that a noise file does not leak noise points into the network data or drop some. Frequency uses the same 1e-15 relative tolerance as the sample points. The noise figure and resistance use 1e-9. The optimum reflection I compare by the absolute size of the complex difference, not relatively, because a reflection near zero would make a relative check meaningless.

For the version, a small map names the files that declare one. Only the 6-port file, with "2.0", goes in it, and every other Touchstone file must report "1". That also checks that a 1.x file is not misread as version 2. The reader's unit tests already cover a "[Version] 1.1" header being skipped as before.

Some edge cases deserve attention. thru.s2p was refused at line 8, so its trailing block must now parse as noise rather than as a short network line. Its noise points must come back in ascending frequency, since the reader sorts them. The sums over S-parameters must stay unchanged for these files, which shows that the noise numbers are not folded into the network data. The comment at the top of the file should also say that noise parameters are part of what is checked.